The code that reads the spreads file beside a source (the JSON file named after the source plus ".json", holding a "spreads" list of positions) is private to the job driver. Other parts of the jobs code need to read that same file the same way. I want that reading available to them, so there is one definition of how the file is found and parsed, with no copies.

Right now readSpreadsFile sits in the anonymous namespace of the driver. It builds the path by stripping trailing separators from the source and appending ".json". If that is not a regular file, it returns nullopt. Otherwise it parses the file with nlohmann::json and collects every integer entry under "spreads", skipping non-integer entries. If parsing throws, it returns an empty vector, not nullopt. So the caller can tell "no file" from "file present but unusable". Other code cannot reach the function because of the anonymous namespace. Copying it would let the two copies drift on those rules.

I'll move the function into its own jobs unit, with a header the driver includes. The driver then no longer needs the nlohmann include. The behaviour has to move over exactly: nullopt for a missing file, empty for bad JSON, and non-integer entries silently dropped. Every call site in the driver probably still needs a look, to check it uses the new qualified name. The build files need the new source added. A test should pin down the missing-file, malformed-JSON, mixed-type and trailing-separator cases.